The check that decides whether a downloaded catalogue page was cut short in transit gives false alarms. A page whose table closes properly but which has some "<tr" text after that table is treated as truncated, and the refresh fails with an incomplete-response error even though the events are all there. The check should judge by the table in which the last row actually stands. Rows outside any table, and "<tr" text after a closed table, must leave a page whole. A page that ends inside an open table must still count as cut short.

Today `isCutShort` works on the raw text, apart from the row walk. It finds the last "<tr" anywhere in the page and the first "<table". If that first table opens before the last row and no "</table>" follows the row, the page counts as cut short. Only the very first "<table" is compared against the very last "<tr". So a page that opens a table, closes it, and later carries stray "<tr" text (in a second block, a script, or "<track") looks like an unclosed table. There is an opening before the row and no closing after it. Qt hands us the body as complete, and we then reject a good page as truncated.

The real question is whether a table is open at the point where the last row starts. `extractTableRows` already visits every "<" between rows to find the next "<tr". It can track the state there at almost no cost. Seeing "<table" sets an in-table flag and seeing "</table>" clears it. When a row start is found, I record its start, reset its end to -1, and note the flag. When the row closes, I record its end. The function then returns a small `RowWalk` instead of the bare count. It holds the non-header row count, the last row's start and end, and whether that row stood in a table. The count keeps its meaning, so `parseTable` still reports noTableFound when it is zero.

`isCutShort` then becomes a judgement over that walk. If there is no row, or the last row was outside a table, the page is whole. Otherwise it looks for a "</table>" after the row's end. If the text ended inside the row, so its end is -1, it searches from the row's start. That way a "</table>" after an unclosed row still counts as closing its table.

I keep a one-argument `isCutShort(html)` that runs the walk with a visitor that does nothing, so existing callers still work. I also add a `parseTable` overload that hands back the walk it made. The page reader can probably then parse and judge truncation from the same single pass instead of scanning the text twice. That call site still needs a look to switch it over. The header comments should describe the new rule and the `RowWalk` fields.

Only tags between rows move the flag. A "<table" nested inside a cell is read as part of that row and does not change the outer state. That matches how rows are read anyway. The "<tr" test stays as loose as before: any "<t" followed by "r" opens a row. The "<table" check runs only when the third letter is not "r", so the two never clash. Tag letters are lowered with `| 0x20`, and `matchesAt` is probably case-insensitive too, so upper-case tags should behave the same. A header row can be the last row read. It still sets the position and the in-table flag without being counted.

Tests should pin down these cases:
- A closed table followed by stray "<tr" text is not cut short.
- Rows with no table at all are not cut short, and neither is a page with no rows.
- A page that ends mid-table after a complete row is cut short.
- A page that ends inside a row is cut short.
- An unclosed last row followed by "</table>" is not cut short.
- Two tables where only the second is left open are cut short.
- Upper-case tag spellings give the same answers.

The parse results and the noTableFound and noRowsParsed errors should stay as they are.